When the device pulls a server resource in slices, the range it sends counts Base64 characters, but the server treats start, length and total as raw bytes. Offsets drift after the first slice, the reported total is wrong, and the device never sees the content range end where it expects, so the download breaks or never completes. Slices should be cut and reported in the device's own units: each slice decodes on its own, successive slices join without gaps or overlap, and the last slice signals completion the way the device recognises. Bad ranges should be rejected with a log message that says why.

PhasedSession::Slice takes range_start and range_length as raw byte positions, defaulting the length to kPieceBytes. It caps the slice at kPieceBytes and at what is left, encodes that substring, and builds the head from raw start, raw count and raw size. The client side, though, sets range_length to kPieceChars and reads character counts, so the units disagree. A second problem is that kPieceBytes need not be a multiple of three. If it is not, every full slice ends with padding, and character offsets no longer map cleanly back onto raw offsets.

I will work in characters at the boundary and in raw bytes inside. The total becomes Base64EncodedSize of the resource. The start must be a multiple of four and must lie inside the resource; otherwise the request gets a bad request reply and a log line naming the start and the total. The raw start is start / 4 * 3. The raw count is the smallest of want / 4 * 3, kPieceBytes rounded down to whole groups of three, and the raw bytes left. Because every slice except the last is whole groups of three, it carries no padding, and the mapping holds whatever lengths the device asks for. The body is encoded straight from the resource's bytes, with no substring copy. I am not patching the old head builder with arithmetic. I am moving to SliceResponse, which takes the character body and a last flag, because the 206/200 choice and the closing content range belong in one place. The trailer rule for empty bodies is also decided there.

Edge cases. An empty resource at start 0 is still allowed, and it yields an empty, last slice. The phase-4 finish now keys off the last flag. A requested length under four characters rounds to zero raw bytes when more data remains, which produces an empty, non-final slice; I want a test to pin down what the session does then. Tests should also cover: a sequence of character ranges that reassembles the resource exactly, no padding before the final slice, the final 200 whose range ends at the total, and rejection of a misaligned or out-of-range start.